The PSD decoder accepts RLE-compressed files whose declared width, height and channel count are far too large for the data that is actually present. It then goes on to allocate for those sizes. A file with a tiny RLE body should be refused as truncated before any allocation, just as raw data already is.

Before decoding, decodePsd computes a minimumData figure and returns codec::truncated(kPsd) when that figure exceeds in.remaining(). For raw data, compression 0, the figure is rows * rowBytes, which is a real bound. For RLE it is only rows * 4: two bytes of count table and two bytes of data for each row. That ignores width completely. A huge width with a few bytes of payload passes the check, and the image buffer is probably allocated before the decoder discovers that the packets run out. A single PackBits pair expands to at most 128 bytes, so each row needs at least two bytes for every 128 bytes of rowBytes, rounded up, plus its two-byte count entry.

I keep the check inside the existing up-front test rather than catching the shortage later during unpacking, because the point is to refuse before allocating. rowBytes already covers Bitmap packing and depth, so the bound follows the mode. The products are qint64, but widths and channel counts are probably already range-checked, and I still need to confirm that. A test should feed a header that claims a large RLE image with a minimal body and expect a truncated error. It should also check that a valid file with well-compressed rows still decodes, since the bound must never reject maximally packed data.